Picture insets for some resolution and aspect pairs are off by a pixel. The calculation loses precision and lands just below an exact whole number. Insets should match exact arithmetic, so a 644×483 picture at 21:9 gets the correct 104-pixel inset. Otherwise the bars end up uneven or wrong.

PictureInset_ForAspect works out the scaled content size from the display size and the requested aspect ratio. It then turns the leftover space into insets. From the existing cases, the fifth field is the vertical inset and the sixth is the horizontal one. For 644×483 at 21:9 the content height should be exactly 276, since 644 × 9 / 21 is 276. But the code probably divides first in single precision and then multiplies. 644/21 rounded to a float, times 9, comes out slightly under 276. The later conversion to an integer then gives a height one pixel off, and that changes the inset.

I would rather remove the floating point from this path than add an epsilon. Multiplying before dividing in integers, as width × h / w, is exact whenever the true result is whole. It also stays deterministic. The products need a wide enough integer type so large resolutions cannot overflow. The existing zero-width, zero-height and zero-ratio cases must still return zero insets. The rounding of odd leftovers must match the expectations, such as 104 for the 207-pixel leftover of 644×483. The new test case fixes the 644×483 21:9 result at 104 and 0.